When a computation is run in a band, with a maximum filtration set, each degree now opens fewer levels than t. Only the bottom levels hold final states, and the level above them holds only marks. The products code still assumes every degree has all t levels with final states. As a result it sizes its term sets and bounds its cycle walks by degree.t, and it can read products from a target level that was never finished. Products should use only the levels that actually exist and only the target levels that are final.

Products currently sizes its scratch term sets from degree.t plus 8, capped at maxMonomialLength. In addCycle it treats level k + 1 as present whenever k + 1 < degree.t, and it treats level k as the last level (where every word is a cycle) when k + 1 >= degree.t. Both tests break once basisFor builds a BasisPositions whose last level is min(maxFiltration + 1, t - 1). In that case there are fewer levels than t. Reading degree.level(k + 1) past the opened levels would touch a table that does not exist. The term set width should also follow the longest word the basis can hold, which is its level count.

I will key all three spots on degree.basis->levels(). That number is what runComputation now uses to allocate its own TermSets, and it is what the planner's termSetBytes uses, so the sizes line up. I will use levels() + 2 for the width, matching the k + 2 rows that work_ clears.

The harder case is product(). A target degree may keep level k + 1 while that level holds only the marks left by the level below, not final states. FinishedDegree now carries finalLevels, so product() should return nullopt when k + 1 >= target->finalLevels. addProducts in the chart code makes the same check so that it skips those targets instead of printing wrong zeros. Tests should cover a banded run: products at the top final level must come out empty rather than wrong, and products below the band must match a full run.